With --record set, the cloud double writes every record to the file while it holds the recorder's lock, and it flushes after each line. One session's file write therefore holds up every other session, and a busy scenario slows down because of its own recording. Records should go to the file off the hot path, in order, with nothing lost when the double stops.

At present, run() opens a std::ofstream for --record and installs a line sink that writes each line and flushes. The recorder calls that sink through emit_locked while holding mutex_, so the JSON dump and the file I/O of every connection, request and WebSocket record take place inside the recorder's single lock. With several threads serving sessions, this lock becomes the bottleneck. I want a recording_file object that takes records, buffers them, builds the lines and writes them on its own thread, flushing from time to time and on shutdown. The recorder then holds it as a shared_ptr, set with set_file. I also move the line sink out of the lock: the recorder copies a shared_ptr to the sink under the lock and calls it after releasing the lock. The sink's comment then has to say that it must be thread-safe.

In run(), I construct the file before the server and turn its runtime_error into a scenario_error, so an unwritable path is still reported as before. On shutdown the order matters. First srv.stop(), then set_file(nullptr), then record.reset(), so that the last records are written and flushed before run() returns. Retention stays off. A test should check that every record arrives in the file and that the file is complete after stop.